When an update finishes and the wizard shows its completion page with 完了 on the Next button, closing the window with the close box or pressing Esc ends the run as if the update had been cancelled. This happens even though every file has already been written. Closing at that point should behave exactly like pressing 完了: exit code 1 and no interruption message box. Otherwise players and calling scripts are told that a successful update was interrupted.

Right now CancelWizard handles command id 2, which the Cancel button, the Esc key and the close box all send. Whenever wizardBusy is zero it calls EndDialog with -1. CancelWizard never checks which page the wizard is on, so on the completion page, where Cancel is disabled but Esc and the close box still send id 2, the run ends through the cancel path. That is the path that reports an interruption.

I want CancelWizard to return early while the wizard is busy. Otherwise it should end the dialog with 0 on the completion page and -1 anywhere else. I considered disabling the close box or swallowing id 2 after completion. Mapping it onto the completion result is simpler and matches what the player means by closing. The tricky part is telling the completion page apart. wizardPage is 2 after the update page's step both when the update completes and when a disk-space shortfall stops it. The shortfall case leaves Next disabled. So OnCompletionPage checks that wizardPage is 2 and that the IDC_NEXT control exists and is enabled. A shortfall still ends with -1. I should confirm that the dialog result 0 maps to the same exit code that 完了 produces.

The end-to-end test walks a game through welcome, ready and update to 完了, and checks that IDC_CANCEL is disabled. It then closes the wizard two ways: WM_SYSCOMMAND with SC_CLOSE, and a plain IDCANCEL command. Each case must exit with 1, show no message boxes, and leave the readme at "readme 2\r\n". Each case uses its own game name so the runs stay separate.